The in-memory file system that our table tests run on cannot play a full disk or a file the user may not write. As a result, nothing exercises how the time and memo tables behave when a store runs out of space partway through, or when a table file is read-only. Both happen on real machines. The tests also need to show that the user is told and that the files are left intact. The in-memory files should be able to act like a disk with limited room, where a write keeps what fits and then fails with "No space left on device". They should also be able to act like files that open for reading but refuse writing.

Today a write to a memory file just grows the node's string to `off + n` and copies the bytes in. The only way to make it fail is `failHook`, which refuses an operation outright and does nothing. There is no notion of mode either: `open` knows only `OpenExisting` and `CreateTruncate`, and every handle can write and truncate. So the faults the table code has to survive can't be staged without a real disk. Those faults are a disk that fills during a store, or a compacted copy that doesn't fit, and a table file that is read-only. Real-disk tests would be slow and hard to make repeatable.

For space, I'll add a room counter on the file system, with a negative value meaning unlimited. I won't lean on `failHook` returning ENOSPC, because that refuses the whole write. A full disk takes what fits and then refuses the rest, and the callers need to see exactly that torn state. The counter is also shared across files. That matters for a delete that compacts into a second file: the copy competes for the same room as the table. The memo test's compaction case depends on this, where the message names the copy rather than the table.

The rule in `writeAt` is that only growth past the current size costs room. If `off + n` exceeds size plus room, the write is clipped to `room - off`, or to nothing when `off` is already past that point, and the result becomes ENOSPC. A clipped-to-zero write returns the error without touching the data. Otherwise the file grows and the counter drops by `off + n - size`. Overwriting bytes already inside the file still succeeds with zero room left, as on a real disk. Space has to come back too. `truncate` credits the difference between the old and new length. A `CreateTruncate` open of an existing file credits the whole old size before clearing it. Without that, a test that replaces a file repeatedly would run dry for no reason.

For read-only, the flag lives on the node, since it is a property of the file and not the handle, and a setter flips it by name. Opening such a node with any mode other than `ReadOnly` fails with EACCES. That check sits before the `CreateTruncate` branch, so a refused truncating open never clears the data. A handle opened in `ReadOnly` mode remembers it, and its `writeAt` and `truncate` return EBADF, the way a descriptor opened for reading does. I keep `check()` first in both, so an injected fault still wins. What `ReadOnly` does for a missing file depends on the earlier not-found branch, which probably refuses any mode but `CreateTruncate`. That needs a look.

Beyond the memory file, the header gains the new mode and the room field. `openShared` should retry with `ReadOnly` when opening for writing fails with EACCES, EPERM or EROFS, and pass the read-only state into `SharedFile`. `SharedFile` also needs a `truncate` that goes through its mutex. The tables' tests then report failures through a report callback instead of expecting throws.

The tests should pin down three things. A write on a full disk keeps exactly the bytes that fit and returns ENOSPC, while an in-place overwrite still works. Truncating and recreating return room. Opening a read-only file for writing gives EACCES without changing its contents. At the table level, with no room, with every write failing EIO, and with room too small for the compacted copy, each failure should be reported once. The report names the file and the reason, and the file bytes are unchanged.